The history archive tool cannot yet print per-site statistics. Users want a site's month-by-month event counts and a ranking of its devices, each event counted once even when the site was read several times. Both should be available as a text table or as a CSV file. These tables have their own column sets, which differ from the fixed event columns the current CSV and text-table writers assume, so the writers need to accept any number of columns while still producing the same output format as today.

Right now csvLine takes a RowTexts and walks columnCount columns, which ties every CSV line to the fixed event layout. CsvWriter builds its header from that type only and its rows from that type or an ArchiveEvent, and writeCsv takes an EventSpan. The statistics tables have their own widths: eight columns for months, seven for the device ranking. So I need a writer that takes rows of arbitrary length, which CellTexts provides, while the existing event path keeps working.

I make csvLine take a pointer and a count rather than templating it or converting RowTexts into a vector. Both containers expose data() and size(), so a single loop serves both with no copies. CsvWriter gets a second constructor and a write overload for CellTexts. I move the failure check and out.pass() into a private writeLine, so the two write paths cannot drift apart. writeCsv gets an overload that takes headers plus a vector of CellTexts rows. It writes the BOM, then the header, then each row, and stops on the first refused write, the same way the event version does. The text-table side changes in the same way: TextTableWidths grows to fit, TextTableWriter sizes its widths from the headers, and writeWholeTable takes the header type as a template parameter.

One edge case: the loop assumes every row is exactly as long as the headers. I keep the statistics builders responsible for that. A test should run the stats over a site with two reads and compare the exact text table and the exact CSV bytes, including the BOM, the ';' separators, the CRLF endings and an empty leading section field. It should also check that an unknown site returns exit code 6.